When a file in a dialog-run decryption batch fails without the batch itself showing any message, the user never learns why. The failure reason, as the command line states it, should appear in its own message box with the stop sign. It should be dismissed before the next file starts.

Today the batch runner on the worker thread passes an observer that only writes the trace line on standard output per input opened. Its OnFileFinished does nothing with the outcome. So when a file fails silently, the window just moves on. The header comment promises that each file's messages are gone before the next starts, and that contract has to extend to the failure reason. I'll widen the trace observer into a file observer that holds a reference to the runner. On OnFileFinished it asks a shared failure-text helper for the command line's sentence and relays it through RelayMessage with EMessageIcon::Stop, which already blocks until dismissal.

The reason must not duplicate a message the batch already showed for that file. I'll add an atomic m_bMessageForFile, probably atomic because it is only touched from the worker. The progress relay's OnFileStarted resets it, and RelayMessage sets it. That relies on OnFileStarted firing before any message for the file, which I still need to confirm in the batch's ordering. A test should pin down three things: a silent failure yields exactly one stop-sign box, a failure after a batch message yields none, and successful files yield nothing.